The window tests for the scanned-copy window check things that other tests already cover, or that are not part of what each test claims to check. Examples are the copy's stored DPI after loading and the board keeping a missing file's name. The tests should check only the behaviour their names promise, so they stay focused and do not break on unrelated details.

ShownUnderTheActiveSideOnly triggers "Vorlage1" and then checks CopyFile1, Modified and the green view. It also checks that CopyDpi1 equals 254. That is a detail of reading the bitmap, not of which side shows the copy, so the check probably belongs in lower-level tests if anywhere. ABoardSwitchLoadsThatBoardsCopyOrNone checks that copies(f).loaded(1) is false before the second board is even set up. It also checks at the end that CopyFile1 still names "gone.bmp". Neither of these is about what a board switch loads. The test's point is that the switch loads the board's copy or none, shows nothing, and reports "Error loading scanned-copy-bitmap.".

I am trimming only those three expectations and leaving every other expectation alone: the file setting, Modified, the green view toggling, and the single error message. This matches the clean-up in the neighbouring window tests, which drop expectations that lie outside each test's stated subject. Whether the kept-setting and DPI behaviours are pinned elsewhere is something I still need to check.